The shift-report program keeps its whole history in a single database file, and nothing copies that file anywhere. If the working folder or disk is lost, every accepted shift goes with it. There is also no way to say where a copy should go.

Wanted: a "РЕЗЕРВ" item in the РЕКВИЗИТЫ menu that lets the operator pick a backup folder. A folder is kept only if a first copy of the database actually lands there. When no folder is set, the program asks for one at startup. After any run in which a shift was accepted, the database is copied to that folder on close. At startup the program should also launch the external updater that sits beside the executable.

Today the main window holds the data module through a plain `TfDM *m_dm`, has no destructor of its own, and `FormCreate` stops after reading the password from dovra.ini and clearing `dovraLoaded`. The database name is only known inside the data module once `FormActivate` has called `connectDatabase`. A file-copy routine already exists in the text helpers as `copyFileToDir`/`copyTargetPath`. It writes through `QSaveFile`, so a failed copy keeps the previous one, and it refuses to copy a file onto itself. Nothing in the window calls it.

I want the copy to happen when the window is destroyed, because by then the program has finished with the file. But at the end of the program the data module goes away before this window, so a raw pointer would dangle in the destructor. I'll hold it in a `QPointer<TfDM>`. I'll also save the database file name into the window right after `connectDatabase`, so the close-time copy doesn't depend on the data module at all. Since `QPointer` needs the complete `TfDM` type to convert, `dataModule()` moves out of line.

Choosing the folder goes through a directory dialog member, and the folder is saved only when a trial copy of the working database succeeds. That way a folder that can't be written to is never remembered. The copy helpers probably belong with the backup code rather than the text helpers; where they end up, and where their tests go, still needs a look.

Edge cases:
- no folder set
- no shift accepted in this run, where nothing should be copied
- the database never connected, leaving the saved name empty
- a copy that fails partway, which must leave the previous backup intact

Tests should pin down:
- replace-on-success
- the previous copy kept on failure
- refusal to copy onto itself
- the folder kept only after a successful first copy